The food search list opens the register database through its own private connection helper, which lives beside the name-list loaders. It has its own file-name constant and its own Swedish error messages. Everywhere else the program reaches the registers through the shared register-database class. This means two ways of opening the same file, which can drift apart. I want the startup name lists and the Dabas loading to go through the shared register access instead, and the private helper to be deleted. The behaviour should stay the same: a folder with no register database still starts silently with empty lists.

Today LoadSearchLists and LoadDabas each build a RegisterConnection for the program folder. That class checks whether the file named by RegisterDatabaseFile exists. If it does, it opens the file read-only under a counter-based connection name, and it removes that connection again in its destructor. LoadSearchLists tells three cases apart. If the connection is open, it loads the lists. If the file exists but did not open, it shows registers.message(). If the file is missing, it says nothing, because the registers complain later. LoadDabas has no such distinction: any failure becomes the problem text. Keeping this second opener means a second definition of the file name and a second set of error texts. That is the duplication I want to get rid of.

The shared RegisterDatabase already has open(dir) returning a Status, connection() returning a QSqlDatabase, and registerFileName(). I could give it exists/isOpen accessors that mimic the old class. It is simpler to keep the missing-file check at the one call site that needs it. In LoadSearchLists I test QFileInfo::exists on QDir(programDir).filePath(RegisterDatabase::registerFileName()) before opening anything. If the file exists and opening fails, the Status message goes to Dialogs::information. Otherwise I copy the connection into a local QSqlDatabase, because LoadStartupNameLists and LoadFoodNameList take a non-const reference. LoadDabas opens unconditionally and turns a failed Status into the problem text, as it did before. The file gains QFileInfo and the RegisterDatabase header.

Once neither caller uses it, RegisterConnection, its counter and RegisterDatabaseFile come out of the name-list code, together with the QAtomicInt, QDir and QFileInfo includes there. I still need to check two things. RegisterDatabase should open the file read-only, or at least not create it, since the old class opened it with QSQLITE_OPEN_READONLY. Its connection names also must not clash when it is opened several times. Keeping the local db copy inside the scope of registers matters too, so the connection is released before the object is destroyed.

Tests should cover three folders. A folder with no register file must leave the lists empty and show no dialog. An unreadable file must show the open error once. A valid file must fill the national list and groups as before. For Dabas, a missing database should produce a problem message rather than a crash.